The invoke channel misjudges several requests. Ids with leading zeros in Shell-Callback, Shell-Error or Shell-Channel-Id should count as their numeric value, not as out of range or missing. A text/plain body should be refused for its media type, whatever the invoke key says. A callback that throws in the page must not resend its command over the fallback transport or move later calls off the custom scheme. A script message without a payload should be rejected like any other missing field and run nothing. Each of these needs a test here.

These channel tests already pin down the error text for raw requests to the echo command: a key that is not text, an unknown content type, text/plain, and missing, negative or too-large callback ids. They cover the fallback transport taking over when the scheme fails, and malformed script messages being answered only on the console. They leave several paths open, and the header-parsing fixes that go with this work need end-to-end coverage through the real page.

The first gap is numbers. The header parser probably checks the length of the digit string before its value, so a well-formed id with leading zeros is treated as too big. I add a raw request whose Shell-Callback is '00000000007' and Shell-Error is '000000000008', with body '[2]', and expect 200 with '[2]' echoed back. The channel-data fetch has the same kind of parse, so I add '00000000000999' to its tries. It must give "data not found", like '999', and not "missing channel id header", like 'x' does.

The second gap is the order of checks. A text/plain body is something the program can reject from the header alone, so that answer should come before the key is looked at. I add a request with content-type text/plain and Shell-Invoke-Key 'wrong' and expect the same 500, "content type text/plain is not implemented". The existing textPlain case uses the right key, so it cannot tell the two orders apart.

The third gap is a page callback that throws. The page script probably wraps the callback call in the same error handling as the fetch. A fault in page code then looks like a scheme failure, the command is sent again over the fallback, and the page stays on the fallback from then on. I open a separate window, "test-throwing", so a switched transport cannot leak into other tests. There I register a callback with transformCallback that counts its runs, schedules the promise to resolve, and throws. An unhandledrejection listener calls preventDefault so the thrown error does not fail the run. After that I invoke 'headers' and check whether an Origin header comes back. I am assuming the scheme request carries the page's Origin and the fallback does not; that needs a look at the headers command to confirm. On the native side I compare t.invocations("echo") before and after and expect exactly one more. That proves the command ran once, not once per transport.

The fourth gap is a script message with no payload. A message with cmd 'echo', callback and error ids and a valid key fetched through invoke('key'), but without payload, should fail deserialization with "missing field `payload`". It should not default to null and run. I post it in the malformed-messages test, raise the expected console count from two to three, check the third text exactly, and check that the echo count rose by only one, for the later real invoke. The exact wording probably comes from the message deserializer, so I will check it against the real output.

The request-head unit tests in the other file cover the parser's check order and the leading-zero values in isolation, so here I keep to what only the full round trip can show. That is the page-side transport behaviour, the console reporting, and that the native command did or did not run.